When a level's file is refused by the loader, the game shows a system warning box straight away, while the load screen is still up. Two things go wrong. The box opens over the load screen, or over a stale frame, rather than over the menus it returns to. And with a very long reason, such as a huge malformed attribute, the box grows with its longest line and runs off the screen. The box should show only once the player is back at the menus, fit within the screen with the reason wrapped and shortened, and leave the menu fully redrawn once it is closed.

Right now OnLevelLoadFailed logs the error and then calls MsgBoxW with the localized "level_load_failed" sentence followed by the raw error. It sets gEngine->modalBoxOpen around the call and only afterwards calls ReturnToMenus. So the modal box blocks while the load screen is still the current picture. The menus only come back after the player dismisses it. Also, the error string goes into the box untouched. A Windows message box sizes itself to its longest line, so a reason of thousands of characters with no spaces makes a box wider than the screen.

I'll split the work in two. OnLevelLoadFailed keeps the log line, builds the box text, stores it in a new member, and calls ReturnToMenus at once. Update then checks that member every frame after KpDialog::Update and shows the box from there. That defers the box to the normal update flow instead of needing a timer or a callback from the menu code. The load screen may still be running its hide effect, so the deferred step returns early while gEngine3Boards[kBoardLoadScreen] is visible. Only then does it take the text, swapping it out so the box shows once.

Before MsgBoxW, the menus must actually be on the surface the box opens over. In full screen the popup flips to the desktop's surface, which may hold an older frame. So I mark the widget manager all dirty, call DrawDirtyStuff, BeginPopup and Redraw, and then open the box. Afterwards comes EndPopup and another SetAllDirty, so the region under the box is repainted.

For the text, I cut the loader's reason to a fixed number of characters and append "..." when it was longer. Then I word-wrap the whole message to a fixed line width. Existing newlines are kept. A word longer than a line is broken into full-width chunks. Doing this before the box, rather than hoping the system wraps it, is the only dependable way to bound its width. I'll keep the helper file-local in an anonymous namespace, and both limits are named constants. Edge cases: an empty reason, trailing newlines, and a word that exactly fills a line. The carry-over loop must not emit blank lines there. It only ends a non-empty line before placing an overlong word.

The header needs the member and the TellRefusal declaration, and the comment on OnLevelLoadFailed should say it returns first and the box follows. A process-level test should cover it: write a mod level with a 20,000-character mode attribute and start a career day. It waits for the dialog window and checks that its rectangle lies within the 1024×768 client area. It also checks that most sampled points outside the box match the menu, not the load screen. The box text must start with the localized sentence and stay under 1000 characters. After answering the box, the area it covered should match the menu again.